The prompt helpers take the whole program object when all they need is the screen, the prompt pointer and the colour palette. As a result, code that only drives the console must carry the full program around. They should work against the console alone, so display code stays independent of game and session state.

Today SetPrompt and ShowPrompt take a Program. They only set or read prompt_pointer, clear the row, and write the pieces with PutTextDirect, in colours looked up through AttributeFor. Because of that signature, callers such as WaitAnyKey, ShowBidKeys, SavedGameList and the help menu have to hold a Program. They also reach colours through p.st, the program state that also holds things like SessionCalls and PersonalDirectory. That ties every screen helper to unrelated state. The header's forward declaration names Program for the same reason, so it becomes Console.

I am narrowing the parameter to Console. I am not keeping a Program overload, because that would leave the coupling in place. This only works if Console carries prompt_pointer and the screen, so that needs checking. AttributeFor should take p.palette directly instead of the whole object.

Several other pieces have to move with it. ClearToLineEnd and PutTextDirect must accept a Console. Callers switch from p.st colours to p.palette. Anything that still needs program state gets it passed explicitly: bids_made and the quit step for call entry, Disk and GameSettings for the saved-game list. HelpScreens still takes Program, so it probably converts where it calls the Console helpers, which needs a look.

A test should check two things. A pointer past the last entry wraps to the first. Pieces alternate colour1 and colour2, advancing the column by each piece's length.